Duration fields read only digits and colons. Typing "15m" gives one minute fifty seconds, and "15 minutes" or "2 minutes before" come out as nonsense. Users should be able to type durations in words. Each number needs a unit (hours, minutes, seconds, long or short, any case), and the amounts add up. A leading "-" or a trailing "before"/"after" gives the sign where the field allows one. Text already typed as digits must keep its current meaning. Separately, a hand-edited file with a negative start or end time shows one time on the card but never fires. Its display and its arming should agree.

ParseTimeString converts the text to UTF-16, checks for a leading minus, and reads digits from the right, two to a field. Letters count as zero digits. That is why "15m" lands on one minute fifty seconds: the table that pins the digit reader expects exactly that. I don't want to teach the digit reader about units. Its behaviour on odd input such as "5:-00", "1:2:3:4" and stray UTF-8 bytes is pinned by tests and should stay as it is. So I'll put a separate word reader in front of it. It accepts the text only when the whole of it is one or more number-and-unit pairs. At most a leading "-" or a single trailing "before" or "after" may go with them. Anything else returns nothing, and the old path runs unchanged. "99:00:00" and "1é" therefore keep their meaning. The second case works because the empty word after the digit matches no unit.

The grammar is small enough to read by hand over the string_view. It skips spaces and tabs. It reads an optional minus, then repeats: a number, optional space, and a word of ASCII letters lower-cased with |0x20, which must be in a fixed unit table (h/hr/hour/hours, m/min/minute/minutes, s/sec/second/seconds). A non-digit where a number should start is allowed only as a direction word after at least one pair. Nothing may follow it. A minus combined with a direction is ambiguous, so I reject it rather than guess. If no pair was read, the reader fails.

Overflow needs care because a user can type any number of digits. The field shows hours, minutes and seconds, with no days, so the most it holds is 86,399 seconds. While accumulating digits I clamp each number at one past that, so number times 3600 stays far inside int64. The running total is clamped at 86,399 after each pair. ParseTimeString then applies the sign only when allowNegative is true. In a field that can't go negative, "2 minutes before" and "-15 min" read as positive, though a leading minus on digits is kept there today.

The negative time of day is a separate bug. Split keeps the sign on every component. ToShortTimeFormat prints signed hours on the 24-hour clock but takes std::abs on the 12-hour clock. IsNow, the scheduler's start/end check and WindowOn all compare or add the raw signed value, so a negative StartTime probably never matches any minute. I'll add AsTimeOfDay next to Split. It maps a negative value to its magnitude and maps Ticks::min() to Ticks::max() so negation can't overflow. I'll route ToShortTimeFormat, IsNow, the scheduler's isNow and WindowOn through it. Then the abs calls in the formatter go away, and both clocks show the same magnitude that gets armed.

The header comment on ParseTimeString should describe the word forms. AsTimeOfDay needs a declaration with a note that only hand-edited files hold negative values. The old "15m" case has to leave the digit-parser table, since it now means fifteen minutes.

The tests should cover "15 minutes", "15m", "1 h 30 min", "90 s" and "1h30m15s", plus mixed case with surrounding spaces. They should check "before" and "after" with allowNegative both on and off, and "-15 min" both ways. For rejection they should include a direction with nothing before it, text after "before", an unknown unit, and minus with a direction, each falling through to the digit result. A very long number should clamp to 86,399 seconds. For display, negative times such as -(23:59:59) should show "11:59 PM" and "23:59".